Terrain shielding is supposed to treat the same geometry alike at any ground elevation, but sources that sit just beside the receiver's vertical do not hold to this once the ground is high. Examples are the runway's rolls that pass a float step to the side, or a source hovering a few feet up. At 1500 m or 3000 m the tiny real path differences near such sources can be taken for rounding, so the shielding differs from the same case at sea level. The wanted outcome is that these cases are shielded as over the ground at sea level. The demo over flat ground at 1500 m and 3000 m should then hear and contour like the sea-level run, apart from the air's own level shift.

The shielding gets a source's height in single precision, so at high ground the height is only known to FLT_EPSILON times its size, about 1.2e-3 ft at 3000 m. Today the code guards against this in two ways. It snaps a source that is within that precision of the ground onto the ground (groundedHeight). It also lets a sample's path difference count as 0 when it falls inside heightRounding. That bound adds the lengthening each leg gets from an offset, v^2 / (sqrt(d^2 + v^2) + d), to 8 DBL_EPSILON of the slant distance. The two leg terms are summed, not compared. Near the receiver's vertical, the true path difference of a source hovering 2 ft up and 0.0005 ft beside is around 1e-4 ft. A bound built that way is probably large enough to swallow it at altitude but not at sea level. That is how the same geometry ends up shielded differently.

The real effect of a height error is a source sitting slightly higher or lower. That moves the two long legs, sample to source and receiver to source, almost by the same amount. So the right bound is the difference in how those legs grow when the source rises by the error. I plan to compute each leg's growth as rise(2dz + rise)/(raised + length), which avoids the cancellation of subtracting two lengths. I will evaluate that at both ends of the error range, since it is smooth in the error. Grounding becomes a simple test, onTheGround. I considered shrinking kDistanceRoundings or lengthening the offset model instead, but either would only move the elevation where the problem appears.

The edge cases are what the new rows in TheSameGeometryIsShieldedAlikeAtEveryElevation should pin down, at 630 Hz with no ridge. One is a source 2 ft up at 0.00024 ft and at 0.0005 ft beside. At 2 ft the last sample lies within 1 m of the source's height. Another is a source 5 ft up at 0.00195 ft and 0.004 ft, and another is level flight 102 ft up at 0.002 ft. The last is a source 5 ft below the layer, where the largest difference turns positive and sits at the last sample rather than the first. Each row gives the expected delta and a level just under or over -5 dB, from E = a + sqrt((H - a)^2 + h^2) - sqrt(H^2 + h^2) with the step halved from 100 ft until H holds five of them. I will write that derivation into the comment, and note that a lifted source's height error of 1.2e-3 ft leaves these differences whole.

Beyond the shielding code and its comment, the end-to-end demo test needs to cover the flat layer at 1500 m and 3000 m besides 0 and 457.2 m. Its contour check must allow for the air's impedance shift of -0.2141, -0.7110 and -1.4473 dB against sea level. A level's contour should enclose no more than the sea-level one at that level, and no less than the sea-level one 5 dB above it, within the contouring's 2 %.

The existing rows, from the 1 ft ridge to the 10 ft ridge, must keep their values. That shows the new bound changes nothing away from the near-vertical cases.